When a kernel is compiled, the only check today is whether it defines any of the symbols the start-up stub needs. A kernel that defines some but not all passes silently and produces programs that never start. Each symbol that is missing should be reported by name as a compile error.

Right now CompileDefinedAStartupSymbol returns true if DefinedSymbol finds any name in kRequiredSymbols. The kernel-compile path in CompileProgramToOutputs raises kMsgKernelDefinesNothing only when that result is false. A kernel that defines just one required symbol therefore gets through, and the stub later calls or sets code that does not exist. I'll add StartupSymbolsNotDefined, which walks kRequiredSymbols and collects every name DefinedSymbol does not resolve. It returns std::string values so the caller can pass each one into the message. I'm keeping the any-defined check as the first gate so a wrong or empty file still gets the clearer "defines nothing" error. That also avoids a flood of per-symbol errors.

The caller emits one kMsgKernelLacksStartupSymbol per missing name, only in the else branch. That message has to exist with a slot for the symbol name, and the header needs its declaration and the <string> include. Tests should pin down three cases: a kernel defining all required symbols produces no error, one defining a subset produces one error per missing name, and one defining none still produces only the "defines nothing" error.